The touch view's camera-step test is split in two. A table of cases covers most behaviour. After it, a separate hand-written block checks that a camera menu which has been destroyed is not used anymore. That block is harder to read than the table. It reports failures without a case name, and it depends on a helper used in only one place. I'd like the destroyed-menu check to be one more row in the table, with the helper gone. The paint test has a similar small clutter: a separate array of corner points. It should read more directly too. Test coverage must stay as it is.

Right now `CameraStepWalksTheMenuAsARing` builds each case's menu with `cameraMenu`, a helper that adds n checkable "Camera %1" actions and checks the listed ones. The loop then compares `chosen(spy, menu)` against the expected index. After the loop comes a second part. A view called `noMenu` steps forward with no menu set. Then, in an inner scope, it gets a two-item menu that is destroyed when the scope closes, and it steps backward. One spy over both steps must stay empty. When that part fails, the message names no case. It also mixes two situations under a single assertion.

I want the destroyed menu to be a table row: two items, the first checked, stepping backward, expecting no choice. The Case struct needs a flag that defaults to false, so the existing rows don't change. When the flag is set, the loop resets the unique_ptr right after `setCamerasMenu`. The spy is created after that reset. So the only thing it can see is whatever `cameraStep` emits once the menu is already gone.

The catch is in `chosen`. It dereferences the menu to look up the emitted action's index. After the reset, `menu.get()` is null. If the view did emit, that lookup would crash instead of failing cleanly. So `chosen` should check for a null menu once it knows the spy is not empty, and return a sentinel of -1. That value never equals `std::nullopt`, so the row fails under its own name. The comment on `chosen` should say what -1 means. The row also relies on the view noticing the destroyed menu, probably through a guarded pointer. The old test relied on the same thing.

Folding the block into the table drops the separate step on a view that never had a menu. With the helper inlined, the action labels become plain numbers. Nothing compares labels, since `chosen` works on positions. So that is harmless. The never-set case is probably the same state the view falls back to once its menu is gone, but I should confirm that in TouchImage before relying on it. If it turns out to be a separate path, it deserves its own row. The helper is used only here, so it can go, and the loop builds the menu inline with a short comment on what it holds.

In `PaintsThePictureFittedAveragedAndZoomed` the corners array just lists the four corners of a 400 by 300 view. It can be computed from the quadrant index as `(i % 2 * 399, i / 2 * 299)`. That produces exactly the same four points in the same order as the colour fills, which use `i % 2 * 200` and `i / 2 * 150`. A one-line comment keeps the intent clear.

The test should still pin down these things. Stepping wraps in both directions. With nothing checked, counting starts from the first item. With several checked, the last one counts. An empty menu yields nothing. A destroyed menu yields nothing. At most one signal is ever emitted.